When an export runs with a class selected, the main form resolves that class's school and grade by moving the shared cursors of the class, school and grade tables. This leaves those tables positioned somewhere unexpected, and it spreads raw column-name lookups through the form. The form should look up the selected class's school and grade without disturbing any table cursor. If the class can't be resolved, it should still ask the user to select a class first. The export buttons should keep producing the same student, class and teacher reports.

Today `selectedClass` calls `first()` and `moveBy(*classRow)` on `BJTable()` to reach the chosen row. It reads XXID and NJID from that row, then calls `locate` on `XXTable()` and `NJTable()` and copies XXBH/XXMC and NJBH/NJMC out of whatever those tables now point at. The `first`, `moveBy` and `locate` calls among those steps each move a cursor that other parts of the form may depend on, and the form has to know the column names. The fix is to ask the class table for the key at a row position without navigating. The table grows a `keyAt(position)` that is bounds-checked and returns nullopt when the position is out of range. The data module then resolves the class together with its parent school and grade as typed values, through a `classWithParents(classId)` that returns the school and grade codes and names.

I prefer this to keeping the `locate` calls and saving and restoring cursors. That would still be fragile, and the lookup logic would stay in the form. Edge cases: a row position past the end, a class id with no matching class, and a school or grade that is missing. All of these end in a nullopt and the existing `kSelectClassFirst` warning, which matches the old failure path. `keyAt` reads column 0, so that column is probably the BJID key; that should be checked against the table definition.

At the same time, the export entry points stop taking a `ReportKind` enum and take a `ReportDefinition` reference (`kStudentReport`, `kClassReport`, `kTeacherReport`). The guard lambda captures the definition by reference, which is fine because these are long-lived constants. Tests should check that `selectedClass` returns the right codes and names, that the class, school and grade tables' `recNo` is unchanged afterwards, and that an out-of-range row raises the warning.